Script code converts doubles to int through plain casts. When a value is NaN, infinite or outside the 32-bit range, the result is undefined behaviour and varies by platform. Game-side calls need one conversion that clamps out-of-range values and turns NaN into zero.

Converting a double to int with a plain static_cast is undefined when the value falls outside the int range or is NaN. On x86 that usually produces INT_MIN, and other targets can give something else, so screen coordinates or colour values computed from script doubles can behave differently from machine to machine. The file already has clamp helpers such as ClampBlend, which works on int64_t. What is missing is a helper for doubles that saturates at the int32 limits. It should sit beside those helpers, and the game-call wrappers should route their conversions through it. Which call sites need switching still needs a look.

The first comparison is negated so that NaN fails it. NaN then lands in the same branch as values at or below -2147483648.0. Inside that branch, value < 0 picks INT32_MIN for large negatives, and NaN returns 0. The upper bound uses a strict < 2147483647.0, and everything from there up returns INT32_MAX. Values in range are truncated toward zero by the cast. That is safe because -2147483648.0 is excluded and the upper bound is strict. The file needs <cstdint> for INT32_MIN and INT32_MAX. Tests should cover NaN giving 0, both infinities, exactly ±2^31, 2147483647.0, fractional values like -1.5 truncating to -1, and ordinary values.